The rule "a block from an eighth of a large page up to half of one takes a whole half page" is written out by hand in several places: the tokenizer's byte reservation and the row batch's cell reservation in the chunk reader, and the stretch buffer capacity in the parallel tokenizer. Each copy has its own bounds and its own handling of the string terminator, so they can quietly drift from the allocator they mirror. I want the rule stated once, beside that allocator, with reservation sizes staying exactly as they are today.

In leer_trozo the tokenizer reserves n + n/8 bytes. If that figure plus one for the terminator falls between kPaginaGrande/8 and kMediaPaginaGrande, inclusive at both ends, the reservation becomes kMediaPaginaGrande - 1 instead. The cell reservation repeats the same test on celdas * sizeof(Celda) and, in range, switches to kMediaPaginaGrande / sizeof(Celda). TokenizadoEnParalelo::capacidad has a third copy. The aim of all three is to ask for the full half page that AsignadorDeMediasPaginas hands out anyway, so a reused batch is not moved. The trouble is that the rule lives in three places, and the +1 terminator offset makes each copy easy to get slightly wrong.

I'll add a constexpr sitio_en_medias_paginas(bytes) next to the allocator. It returns kMediaPaginaGrande for a size inside the range and the size itself otherwise, which is simply the room the allocator gives. I'm not making it a "capacity for a string" helper, because the cell vector has no terminator. Instead the string caller passes n + n/8 + 1 and subtracts 1 from the result. Outside the range that gives back n + n/8, and inside it gives kMediaPaginaGrande - 1, the same as today. The cell caller divides the result by sizeof(Celda). That truncates exactly as the old assignment did, and it is the identity outside the range. capacidad should compare the helper's result against kMediaPaginaGrande rather than restate the bounds.

A test should pin the helper at kPaginaGrande/8 - 1, kPaginaGrande/8, kMediaPaginaGrande and kMediaPaginaGrande + 1, which can probably be done with static_assert. It should also check that the string reservation comes out as kMediaPaginaGrande - 1 when n + n/8 + 1 sits exactly on either bound.